When someone asks the import window to open the picture download page and no web browser can open it, nothing is said: the window closes, the colouring window is minimized anyway, and the user is left with nothing. They should be told the page could not be opened and be given its address to visit themselves. The colouring window should stay where it is.

Today lButton_Click case 0 unloads the import form, minimizes FrmMain if it is loaded, and calls ShellExecuteA for DownloadPage without looking at what it returns. A failed open is silent, and the main window still steps aside for a page that never appeared. The return value already tells us what happened: 32 or less means failure. On failure I'll pass a message through TellParents naming DownloadPage, and only minimize FrmMain on success. The form is already unloaded by then, so the message can't belong to it. TellParents seems the right way to reach the user without an owner, but I still need to check how it behaves when no parent window is left.

The test gets a data table covering the success and failure paths. The stubbed shell opener returns the row's value. A DialogAnswerer captures any messages, and the test compares them with an empty list for a browser and with the exact text, including the full URL, when there is no browser. The existing checks stay in place: the URL opened, and the importer unloaded before the browser is called. Checking that FrmMain is not minimized on failure would also be worth doing.